The MenuBoardPanel header is formatted differently from the project's current style. Its class brace sits on the same line, and its access specifiers and signals label start at column zero. It should match the formatting now used across the other Qt widget headers and sources, so that the codebase stays consistent and future changes carry no whitespace noise.

MenuBoardPanel currently opens its class body on the same line as the declaration. Its public, signals, protected and private labels are flush left. Other headers such as LeftPanel, frmSplash and frmOrder are being moved to a style with the class brace on its own line and access labels indented two spaces. Constructor initializer lists are being pulled onto the signature line, and anonymous namespace braces are going on their own line. This header should follow the same style. It looks like a formatter-driven pass, probably from an updated clang-format configuration, though that still needs a look.

The change is whitespace only. The declarations, the constants kButtons, kColumns and kRows, the boardButtonPressed signal, and the resizeEvent, wheelEvent and layoutSurface members all stay as they are. Hand-editing only this file risks drifting from the tool. Running the formatter and checking that the output is purely layout keeps it honest. The only test needed is that the build and moc still succeed and that behaviour is unchanged.